Every indicator module recompiles its category's whole table and the full pybind11 binding machinery just to get its one row, which makes builds slow. Each table should be compiled once into the engine's library, with every module still starting up with its own row.

Right now exec_row_module starts a module by calling module_row(). Each table source defines that through module_row_of(kRows), so a module's row is fixed when its table is compiled, and every module build recompiles that table. To compile a table once, the module's stub has to pass in which table and which place it is. I'll have the PyInit hand its name, a table accessor (such as volume_row or candle_row, each taking an int place) and the place to a new init_row_module. That function stores the accessor and place in file-local statics and calls module_def_init with a static ModuleDef. exec_row_module then reads g_table(g_place). Those statics hold one row per engine copy. That works only if each module links its own copy of the library; a single shared copy would let the last module loaded overwrite them, so I need to check how the library is linked.

The runtime header now includes only pybind11/cast.h, so py::module_ is no longer available there. init_module, exec_module, ModuleBuilder and ORDANE_MODULE switch to py::object. Imports go through the runtime's own import, and __doc__ is set directly. module_row's declaration must come out of indicator.hpp. Tests should check that a module such as _volume_03 exposes the third row's function and docs, and that importing it again in the same interpreter reuses the cached module.